When the X11 host is asked to end while the only shown windows are popups, it neither queues a close nor ends, so the program hangs. It should end at once whenever there is no shown non-popup window to close.

BeginEnding ends at once if ending is already under way. Otherwise it sets m_ending and calls CloseTopSurface. That walks m_order from the top and queues a Close event for the first surface that is shown and not a popup. If none is found, it ends only when no surface at all in m_surfaces is shown. A shown popup counts as shown, so when popups are all that is left, nothing closes and nothing ends. The same stall happens if a shown surface is missing from m_order.

I'll make the decision match the search. CloseTopSurface returns whether it queued a close, and BeginEnding calls EndAtOnce when it did not. Keeping the "nothing shown" scan and just exempting popups would still leave two rules that can disagree. With this split, CloseTopSurface only queues a close and reports whether it did, and BeginEnding owns the ending policy. Any other caller of CloseTopSurface probably relied on the hidden EndAtOnce and needs a look. The header declaration changes to bool.

Tests should pin down four cases. With only a shown popup, BeginEnding ends at once. With a shown top-level window, it queues a Close event for the topmost window and does not end. With nothing shown, it ends. A second BeginEnding ends at once.